The database registry (bases.dbf with its heap) is rewritten when a record is removed. Nothing currently checks what is left on disk if the process dies partway through that rewrite. A crash at the wrong moment might leave a registry that no longer reads, or rows whose texts are mixed up with other rows. I want a test that kills DBREG_REMOVE at every file call it makes in turn. After each cut, the registry must read either exactly as it was or exactly without the removed record, and every row must keep its own texts. Users depend on this registry to find their tables.

DBREG_REMOVE rewrites the registry table and its heap without the removed record. The existing registry tests only check the finished result: the remaining rows, and that no ".lx" leftovers stay in the reg folder. Other tests, such as the killed-import tests, already fork a child that dies at its Nth file call through DyingFileOps. That fork-and-wait currently sits in a private run_killed_at helper of the import fixture. I am moving it into the shared failing-file-ops header as killAtEachCall, so the registry test and a new VPACK test can use it without copying it. killAtEachCall takes the operation, a reset, and a check that runs in the parent after each child ends. It stops either at the first run the child finishes unkilled (which must have succeeded) or at the first run whose check fails. There is a guard that fails the test if n reaches 5000.

For the registry test I add three tables with distinct long descriptions, so a heap mixup would show up in the rows. Then I snapshot every regular file in reg. The restore step deletes every regular file in reg, and any ".lx"-prefixed leftovers, directories or not, and writes the snapshot back. I first run one clean removal to get the expected "after" state and check that it has two rows. The check wraps rows() in a try block, so a registry that refuses to open reads as a sentinel value that matches neither state and fails the test. The test accepts only the before state or the after state; anything in between is a failure.

Because the child process does the killing, the parent's in-process state is not touched. I still need to confirm that the registry path comes from config in a way that survives the fork. The test requires map to be included.